The data grid beside the chart has fixed-width columns and a fixed-width column of row numbers, so wide values get cut off. A value like 123456 shows as "1.2346E05", and negative or three-digit values with decimals do not fit either. Large row numbers are clipped the same way. Each column should be wide enough for its widest value, and the row-number column wide enough for the largest row number. The grid should grow to match while staying flush with the chart's right edge and never needing to scroll sideways. Loading large files must stay fast.

Today PlaceGrid always gives the grid the default kGridWidth of 221 pixels. The data columns and the row-number column all stay at kGridColumnWidth, 39 pixels, whatever was loaded. Qt elides any cell text wider than its section, so exponent forms such as "1.2346E05", negative fixed values and large row numbers lose their ends. The fix has two parts. Each column needs a measured width, and PlaceGrid needs a grid_width argument that it copies into GridPlacement::width. I give that argument a default of kGridWidth so existing callers keep their current placement.

The obvious tool is Qt's resize-to-contents, but it formats and measures cells one by one, which is too slow for big files. I also want the measuring to run off the GUI thread. So DataGridModel::WidestCells makes one pass over rows 1..ndat, keeping per column only the finite low and high and whether NaN, +inf or -inf occur. Rounding keeps magnitudes in order, so among values of one sign the largest in size yields the most digits in fixed form and the largest exponent in exponent form. Keeping both extremes covers the negative side, where the minus sign adds a character. An exponent form may keep up to five significant digits for any value, so WidestPattern writes it as "0" or "-0", then the separator and "0000", then the real exponent. Non-finite values are formatted directly with "." as the separator, since their text has no decimal point. The method only reads data_, ndat_ and separator_, so a worker thread may call it.

Measuring happens in DataGrid::FitToData. Each digit is swapped for the font's widest digit, because proportional fonts make "1" narrower than "8", and the patterns only stand in for the real digits. CellWidthFor mirrors how the view draws a cell: the text advance, plus PM_FocusFrameHMargin + 1 at each side, plus a pixel for the grid line when it is shown. HeaderWidthFor uses PM_HeaderMargin, so a header title never ends up wider than its column. Each column keeps at least 39 pixels. FitToData overwrites any widths the user set and scrolls back to the first row and column, because the new data is a fresh view.

The row-number column depends on the model rather than the data, so FitRowNumbers is connected to modelReset. It sizes for the largest row number, RowCount() - 1 but at least 1, with widest digits. It returns early when the width is unchanged.

UpdateFittedWidth adds every column's excess over 39, and the row numbers' excess, to kGridWidth. It emits FittedWidthChanged only when the total changes. The main window then has to pass FittedWidth() into PlaceGrid and re-place the grid when that signal arrives. It should probably compute WidestCells alongside the background load for large files and call FitToData when loading finishes. I need to check that wiring. With no data, WidestCells returns empty lists, the columns fall back to their header widths or 39, and the grid returns to its default size.

Tests should open a file with 123456, -10 and a large ratio. Each cell's text should survive elidedText at the cell width minus the same margins. The grid should be wider than 221, its right edge should equal the chart's width, its top should stay at 112, and the horizontal scroll bar maximum should be 0. Row numbers above 99999 should show whole in the row-number column.